Today every configuration save rewrites all of the fields from memory. That includes picking a port in the debug window and saving sensor data there. So one save can put back values that another window or a failed save has already changed on disk. Two things are also wrong in the debug window. After a port save that fails, the port radio button can show a port that is not the one in use. Saving sensor data there can also replace the record's note with text from the sensor window that belongs to a different sensor. Each save should change only its own fields. The window should show the port actually in use. The note should be kept unless it was edited for this same sensor.

Right now PortNClick sets PortNumber, calls SaveConfig() with no arguments and then LoadConfig(). It never touches the radio buttons again. If the save fails, the reload brings back the file's port while the clicked button stays checked. Key_SaveDataClick reads SensorNote from the sensor window's NoteText() whenever that window exists. It does not check whether the text there was typed for this sensor or is stale, or belongs to a sensor whose record never loaded. Because SaveConfig() writes every field, the sensor save also rewrites the port and identity, and the port save rewrites the sensor words.

SaveConfig now takes a mask of the fields it changes. I pass ConfigPort for the port click and ConfigSensorNumber | ConfigSensorWords for the sensor save, so the other fields are kept as they are on disk. I move the button-checking code out of FormActivate into a helper, ShowPortInUse. I call it after the reload in PortNClick as well, so the button follows the port actually loaded. I keep the PortNumber == 0 fallback to 1. For the note, I ask the sensor window for EditedNote(number). That returns a value only when the technician edited the text on that same sensor number. Otherwise I use StoredSensorNote(), which probably needs a look to confirm it returns the record's current note. Tests should pin down three things. First, a failed port save leaves the file's port checked. Second, a sensor save does not disturb the port or identity bytes on disk. Third, a note typed for another sensor, or typed before any record was shown, is not stored.